Making zip archives ties the whole program to libzip. On a machine where the zip library is not installed, the program probably fails to load at all, even for users who never make an archive. Only making an archive should need libzip. Without it, everything else should run normally. A request to zip files should then fail through the usual zip error, with a message telling the user that zip archives cannot be made because the zip library (libzip.so.4) is not installed. Where libzip is present, archives should come out exactly as they do now.

Today ZipFilesFlat calls libzip directly. It calls zip_open, zip_source_file, zip_file_add, zip_source_free and zip_close. On failure it builds error text with zip_error_init_with_code, zip_error_strerror and zip_error_fini, or with zip_strerror through LibraryText. The discard deleter calls zip_discard. Every one of these is a link-time dependency. So libzip has to be present for the program to start, though only this one feature uses it.

I want to resolve those ten functions at run time instead. The project has LoadSystemLibrary and LookUpSymbol in platform/systemlibrary.h, and I will use them here rather than write dlopen code by hand. I will open "libzip.so.4" by its soname, since the prototypes I declare must match that ABI. I will keep one struct of function pointers and fill it once, in a function-local static, so the lookup happens on first use and is thread-safe to initialise. If the library loads but any symbol is missing, I return an empty struct. A half-filled table would only fail later and less clearly, so "incomplete" is treated the same as "absent". The accessor checks the open pointer and throws EZipError with the not-installed message. Callers already handle EZipError, so the failure reaches the user the same way an open or add error does now.

I could instead check for the library once at startup and hide the feature. But that spreads knowledge of libzip into the UI. Failing inside the one routine keeps the change local and keeps the error path the callers already have. The header stays in use for the types and for ZIP_CREATE, ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8. Those are compile-time values, so only the header is needed to build, not the library to link.

Order matters in ZipFilesFlat. I fetch the function table after the "none of the files to archive exists" check, so that message still comes first when nothing exists to archive. I fetch it once into a local reference instead of calling the accessor at every step. The deleter and LibraryText also go through the accessor. They only run once an archive handle exists, which means the library is already loaded, so they cannot throw there. That matters especially for the deleter, which runs during unwinding. The release after a successful close stays as it is, and so does the rule that nothing reaches zipPath until zip_close renames the temporary file over it.

Elsewhere, the build still links libzip and needs a look. That link has to be dropped, or the loader will still demand the library and nothing is gained. The build should still require the zip.h header. Packaging can then list libzip as optional.

A test should pin down that archives still come out the same where libzip is installed. That means the stored names stay distinct and flat, the UTF-8 names survive, and a failed add leaves no file at zipPath. It should also check that the empty-input error is still raised before the library is touched. The missing-library path is hard to force once the static is filled. It probably needs a process-level test with the library hidden, and that test should check the exact message text.